When a Touratech table is loaded, Single and Double columns that hold whole values come out as bare integers, such as "10", "95" or "60". The heading rule reads a course text without a "." as 0, so a course of exactly 95 degrees is lost. Fraction columns from the Access reader should always keep a decimal point ("90.0", "11.0", "0.0"). This must hold whatever the process locale. Integer columns and empty values must stay as they are, so every consumer of these fields gets a course that reads back correctly.

Today the Access reader's numberText turns a Single or Double into text with std::to_chars in fixed format and returns what it writes. For 12.5 that is "12.5". For a whole value like 90 or 95, to_chars writes "90" or "95" with no point. The Touratech loader puts these texts straight into its pipe-separated lines, for example "1|50.5|7.25|10|0|-|-". When LoadedLinesReadBack parses such a line, SpeedKmh and Course come back as "29" and "95". The heading rule then reads a course text without a "." as 0, which is the real bug.

There are two other places I could fix this. I could make the heading rule accept point-less text, or pad the speed and course columns inside the Touratech loader. I prefer the reader. The field() comment already promises "fractions with '.'", and making a fraction column always carry a decimal matches what a Single or Double is. It also keeps every consumer consistent, not just this one path. So in numberText, after to_chars succeeds, I append ".0" whenever the text has no '.', and I update the field() doc to say Single and Double columns carry at least one decimal ("90.0").

Edge cases. Infinity and NaN must not turn into "inf.0", so I guard with std::isfinite, which needs <cmath>. Negative zero would become "-0.0", which is fine. Values that already have a fraction, like 7.2505 or 51.123456, stay exactly as they are, because the check only fires when no point is present. Integer columns must stay "-12", "0" and "255". The existing AccessDb expectations rely on that, so I need to confirm that numberText is reached only for Single and Double and that integer columns take another path. The waypoint table's zero columns also stay "0|0", which is probably because they are integer columns. Separately, touratechUsable's Session parameter loses its const, and the declaration and the definition have to change together.

The tests move with this. The Touratech expectations become "10.0|0.0", "11.0|5.0", "509.0|335.0", "60.0" for a whole latitude, "11.0" for a whole waypoint longitude, and SpeedKmh "29.0" and Course "95.0" on read-back. The locale test keeps checking that "39.0|145.0" comes out the same under a decimal-comma locale. In the sample database, column F for row "a" becomes "0.0", while the integer columns stay "0".

In the Access reader tests I add a fourth row to the mixed table, holding 7.0 in the Double column and 90 in the Single column alongside integer zeros. It should read back as "7.0" and "90.0" with "0" for the integers, which pins the rule directly at the reader level. The record count becomes 4. The eof test then needs four moveNext calls, which I write as a loop.